The power window's lifecycle test checks only the default values of its input fields. It says nothing about the window's visible captions: the title, the cursor menu and its first action, the explanatory labels. It also ignores how the plot is set up, meaning its axis ranges and curve length. A regression in any of these would slip through unnoticed. The test should pin down the window's static presentation and initial graph configuration as well as its field defaults.

Right now TestPowerWindow::lifecycle confirms the window exists and is hidden. It then compares the default texts of the zobel and power fields (".1", "6", ".1", "50", "10.0khz", "0.100W") and switches topology. Nothing checks the window title, the "cursors" menu, its "cursors4_on" action or the QLabel captions named Label1–3 and Label6–8. The CWGraph4 plot's X and Y axis limits and its curve size go unchecked too. I want these locked down so that a UI file or setup change altering them gets caught.

I'll gather every caption into one QStringList and compare it once, which keeps the test compact and the failure output readable. Exact strings matter here, including the ampersand mnemonics in "&Cursor" and "cursor&1" and the padded spaces in the RMS power label. I'll collect the graph numbers the same way into a QList<double>: X from 200 to 20000, Y from 0 to 5, and a curve size of 1001. That uses GraphControl::axisMinimum/axisMaximum and curveSize, which I believe already exist on the control, though I still need to confirm that. childNamed needs QLabel and QMenu to be complete types, so the test file needs those includes. These checks belong before the topology trigger, because they describe the freshly constructed window.